Running `keln-cli report` on a long recording does all of its work silently. The recording is first read and evaluated in full, and only then is the PDF drawn. On millions of samples this can take long enough that it looks hung. It also does the evaluation work twice, once for the load and once for the pages.

When stderr is a terminal, the command should show how far along it is. That progress should be a single percentage line that updates in place and is cleared when the report finishes. The load evaluation for the economic page should happen during printing instead of as a separate pass up front.

Today `runReport` calls `evaluateRecording(state, error, "打印", {.energies = false, .loadRates = request.economicPage})` before it builds the `ReportJob`. That is a full pass over the recording just so the economic page can find `state.economics` populated. `job.prepare` and `writeReportPdf` then read the samples again to draw the curve page and the listing. Throughout all of this, nothing is written to the terminal.

`ReportJob` now has a mode for this through `loadWhilePrinting()`. In that mode, `prepare` opens the recording with `openForLoad`, and the kept tables carry the economic settings. `prepare` also accepts a pending load where it used to require `m_state.economics`. `printEconomicPage` completes the load through `m_recording.load`. So in the CLI I drop the explicit evaluation pass and the `RecordingLoad.h` include, and switch the job into that mode before `prepare`. I don't keep the up-front pass with its own progress, because the point is to stop reading the file twice.

For progress, the job reports how many samples it expects to touch (`samplesToEvaluate`: the curve page's sample count plus the listing range when those pages are requested). It also accepts a callback that is given increments of samples. I add a small `TerminalProgress` to the CLI that handles the display:
- It accumulates those increments and computes a percentage clamped to 100. When the total is zero it reports 100 to avoid dividing by zero.
- It rewrites `\rkeln-cli report: %3d %%` only when the integer percentage changes, so stderr isn't flooded on every chunk.
- Its destructor blanks the line with spaces and a carriage return, but only if something was shown.
- The callback returns `true`, which I read as "continue". There is no cancellation in the CLI.

The progress object is held in an optional and created only when `stderrIsTerminal()` is true. That check uses `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. Piped or redirected runs, including scripts and benches, therefore see no carriage returns. I reset the optional right after `writeReportPdf` returns and before printing any error. Otherwise the error would land on top of a half-drawn percentage line, or get wiped by the destructor's clear. `<algorithm>` is needed for `std::min`.

An edge case: the curve-page total and the listing rows may not match exactly what the job reports back. That is why the percentage is capped at 100 instead of trusting the sum. Tests should cover several things:
- Redirected stderr gets no progress output.
- A report that includes the economic page still succeeds without the separate evaluation, and yields the same verdict as before.
- A failing write still prints its reason on a clean line.